The bands change measure reaches its band levels two ways. Widths that divide 2048 take the Hann spectrum from the rectangular transform by a three-term formula. Other widths taper the samples and transform them separately. Double-precision powers are then turned into fixed-point levels. The scan, the reference feeds and the tests each rebuild this in their own way.

I want one way to get a window's band levels straight from its samples, for any width. It should give the same levels whether windows are taken alone or many at once, and whether the samples are held as 16-bit values or as floats. The tests should check that, and check the levels against their definition.

Today the test's `ranked` helper has two overloads. One, at hop equal to width, reuses each "after" spectrum as the next "before". The other transforms both windows at every position. Both hand raw re/im arrays to `ChangeMeasure::add`, which picks bands, applies the Hann derivation or not by `hannfromrectangular`, and forms levels. The tests mirror that split. One checks the three-term formula against a tapered transform. One checks `lanebandpowers` against `bandpowers` for eight spectra. One feeds hand-picked powers to `bandlevels`. None of them exercises what the scan actually does, which is go from samples to levels.

The cause is structural. Taper, transform, banding and logarithm live in separate places, and each caller has to reassemble them with the right branch for the width. The scan has its own tapered loader. The measure keeps a thread-local cache of band edges. I'd rather have a transform object built once per width that owns the edges and taper and returns `BandLevel`s from a span of samples. It would also have a lane form that takes a sample pointer, start offsets, a count, an output and scratch work. The measure then only needs `addlevels(before, after)`. I could keep the derive-or-taper split and just wrap it, but that keeps two numerical paths whose agreement must be argued width by width. One path removes `hannfromrectangular` from the interface entirely.

In the tests, `ranked` collapses to one function with `hop = 0` meaning the width. Each position's two windows are taken one at a time through a small `levelsof` helper. Values are drained after every add, as they are in the scan. `OneWindowValues` uses a lambda over `windowchange` with levels. The unrounded sine becomes a float vector, which also exercises the float-sample path. The delay test feeds one levels vector twice.

The tests should pin down several things. Levels divided by `BandLevelsPerNeper` should match the log of the defined band powers from a double-precision tapered transform. The bound is 1e-4 neper, over widths 2048, 1024, 1029, 1000, 256, 33, 16 and 1. They should cover a noise window and a loud tone over quieter noise. That tone window is where single-precision rounding shows most.

For lanes, I want all `BandLanes` windows, then 5, then 1. Each lane's levels should be bit-identical to the window alone. Int16 and float copies of the same values should give equal levels. The first slot past `count` windows should keep its sentinel 7. Lanes should include all-zero and all -32768 windows among the noise, at widths including 31 and 1.

The fixed-point test turns into behaviour on real input. Silence should sit at each band's floor: band width times width times 0.375 over 12, the rounding noise of one step through the taper. Samples of 1e30f should clip to `BandLevelLimit * BandLevelsPerNeper`. The prototype comparison can no longer hold 1e-3 dB plus 1e-4 relative. A band some 100 dB under a loud tone carries the single-precision transform's rounding there, so I'll widen the bound to 2e-3 dB plus 2e-4 of the value and say why in the comment. Outside this file, the scan's job should hold a pointer to the transform instead of a taper and band count, and the scan's block should drop its per-lane band powers. The scan test's `bandsmeasure` reference should also take levels window by window. The measure's own level code and edge cache go away.